When a user logs in while the fast-server detector is still asking the configured endpoints for their server lists, and no list names a usable server, the detector settles on its starting URL. That overwrites the URL the login just set. A login's URL should survive a detection that finds no candidate.

Detect walks the server lists on the detector's own thread. If none of them yields a server to probe, noProbeStarted stays true, and unless a stop was requested it calls Settle(currentUrl). Settle sets found_ and stores currentUrl, and it does this whether or not something else already set the URL. A SetFastUrl from a login that arrives while a list request is stalled is therefore clobbered by the stale URL that Detect captured at the start. The probe path already protects a login that happens during probing, and this no-candidate path needs the same guard. I'd add a variant that takes the lock, syncs, returns early if found_ is already set, and otherwise does what Settle does. Settle itself stays untouched for its other callers, which probably rely on its unconditional behaviour. That needs checking before deciding.

The test configures two endpoints. The first returns only an unusable scheme and stalls on the list command, and the second fails with a 500. After the first request arrives the test logs in, releases the stall, waits for idle, and expects the logged-in URL to remain with IsFound true.